A damaged MDF 4 file whose link has its top bits set, such as 0xFFFFFFFF00000010, can probably pass as a negative "no link" today. The reader then drops whatever that link points at, such as a data group's records, without any error. Such a link is really a position far past the end of the file. The reader should refuse the file, whether it is finished or marked as being written. The error should name the block that holds the link, the link itself and where the file ends. A writer opened over such a file must refuse the measurement and leave the file byte for byte as it was.

Links are handed out as signed 64-bit values: a header test compares `block.Link(1)` against `static_cast<int64_t>(row.link)`. So a link with its top bit set probably reads as negative. Any check of the form "positive means linked" then skips it as if it were zero, and nothing is said about it. In a listed logger file the lost link could be a data block or a group, so a reader would quietly return fewer records than the file holds. I want the rule in one place: a link is an unsigned file position, 0 means none, and anything else must lie inside the file. Otherwise the block holding it throws.

The message has to be useful, so it names the block type, its offset, the link in upper hex, which link it is, and the file end. An example is "The DG block at 0x8 links 0x60 (link 1), past the end of the file at 0x60". MDF 3 gets a small allowance: a link may equal the file end, because a data section with no records starts there. MDF 4 gets no such allowance, since its blocks always have a header. Because the check compares against the file's length, some older header tests must grow their buffers so that links like 0x100 and 0x1A0 really lie inside the file.

Checking at read time in the block header, rather than at each place that follows a link, catches every link type at once. It also makes the reader and the converter refuse the same files, so there is one reason string to compare. I also considered clamping negatives to zero, but that is exactly the silent loss I want to end.

In this damaged-file test suite I pin down two things. First, the undamaged listed logger file, plain and marked as being written via `MarkedAsBeingWritten(listed, 0x05)`, must still read whole. It should have two data groups and 24 records across them, read through an `ISampleObserver` per group. That proves the new check rejects nothing legitimate, including an unfinalised file. Then, for each case from `MarkedLinkCases()`, `ReadEverythingButData` must fail, and `LastError()` must equal that case's reason exactly.

The writer side matters because `Init` on an existing path reads the standing file before appending. If the read fails, the writer must not go on to write a new file over it. I drive the full sequence against each case's bytes written to disk. `Init` must fail. `CreateDataGroup` may return null when the header itself held the bad link, so the group and channel are built only when it exists. After that come `InitMeasurement` (expected false), start, a sample when a group exists, stop, and `FinalizeMeasurement` (expected false). The logged error lines must mention "The standing file is not written" and the case's reason. Finally the bytes on disk must equal the case's bytes.

For the disk test I need a temporary path that won't collide when test binaries run in parallel, so I build it from the temp directory and the process id, and remove it at the end. The test also needs helpers from other files: the marked-link cases, the listed logger file, reading and writing file bytes, and capturing log lines. Those still need to exist or be checked, along with the reader and writer changes that make these expectations hold.